Reading an element from a TensorVector in Python, by index or by iterating, returns a reference into the vector's storage. If the vector then grows or is cleared, that reference dangles and can crash or give garbage. Element reads should stay valid after later changes to the vector.

The TensorVector binding already has slice-based __setitem__ overloads registered with py::prepend(). Indexing and iteration probably come from the generic vector binding, which returns references into the std::vector. Once a Python object holds such a reference and the vector reallocates on push_back or is cleared, the reference points at freed memory. The fix is to hand out copies of the tensor handles. I add a __getitem__ taking a py::ssize_t that returns self[index] by value. It wraps negative indices by adding the size and raises py::index_error if the index is still out of range. I add an __iter__ built with py::make_iterator and the copy return policy, keeping the vector alive while the iterator exists.

Both overloads are registered with py::prepend() so they are tried before the default reference-returning ones; slice __getitem__ should still fall through to the existing overload. Copying a handle should be cheap if a tensor is a shared handle, but that still needs a look. Tests should check: index -1 returns the last item, len and -len-1 raise IndexError, and an item stays valid and usable after the vector is appended to or cleared.